The flight lab flies one launch for a list of presets, always on the same car, one flight after another, and prints how each flies. I cannot compare car bodies. The table says how a preset flies but not why. There is no way to ask the lab to find slider settings that give a wanted flight: a target airtime, distance, top height or landing speed, with some sliders held fixed. It should also use every core, let me keep or discard each run's files, and show its progress. The command line should answer --help and --version cleanly.

Today the lab's header declares a parseOptions that reports through an error string and a helpAsked flag, a separate usage(), and a fly() that runs one setup through wingleaf-host. The options hold a launch, a preset list defaulting to stock and 1 through 5, an optional sweep, a HUD preset, output and preset folders, and the host program. Nothing in them names a body, a worker count, a tuning goal, or what happens to the per-flight files. The parsing helpers (parseNumber, splitList) and the settings-window label reader sit in the runner file. That file mixes command-line work with flying.

I am moving the command line into its own file built on CLI11, so every option is parsed and checked before anything flies. That changes the parseOptions contract. It now returns nothing whenever the program should stop, and a single `informational` flag says whether `message` is an error or help/version text to print. usage() goes away because the help text comes from the parser. The tests call parseOptions with the new flag name. Keeping a hand-rolled parser and adding a version flag alongside helpAsked would grow the same ad-hoc branching I want out of the runner.

LabOptions gains a bodies list defaulting to "octane", an optional Tune, workers (0 meaning one per core), keepRuns, hostProcesses and progressBar. Tune holds TuneTargets with four optional figures, so unset figures are simply not sought. It also holds a start preset defaulting to "0", fixed slider index/value pairs, a seed for a repeatable search, and an optional name and game folder for installing the result as a user preset. fly becomes flyInHost. The runner probably flies in an in-process engine by default and keeps the host only for the per-flight-process mode, hence the rename. The runner's temporary folder has to vanish unless runs are kept. The user-preset file list must include the sweep preset and the tune start preset.

Tests should pin down several things. The stock flight must still match the two-piece parabola. The tables must come out the same regardless of job order and worker count. The engine must agree with wingleaf-host. Help and version must return nothing with `informational` set, while bad numbers or unknown slider names return nothing with an error message.